When the sharer's strip is moved or resized by the desktop (the user through a window manager, or another program), the share should stay exactly as it was laid out. That means the green frame, the participant column or the tiles beside it stay put, and the screen capture does not change. The strip should be clamped so it never covers the shared frame, and the confirmation asked before the share stops should open on the screen. Today this is only required and checked for the classroom. The one-to-one room needs the same guarantee, because every room that can share should behave alike.

This file's fixture, `RoomWindowAroundShareTest`, is already parametrised over every room through `EveryRoomFixture` and `RoomCase`. Its `pressShareAndConfirm` finds the share control with a private static `shareStopperIn`. That helper walks the content view for a `YBControlBar` or a `ZRControlBar`. It returns the share button, or the finish button while the share button is hidden in the strip. One check of a strip placed by the desktop lives in the classroom share test. It uses classroom-only accessors: `overlay()`, `column()`, `press("finishClassBtn")` and `classStatusType() == 2`. So the one-to-one room, where the overlay and the teacher's tile sit beside a strip, has no such guarantee pinned down.

I want that guarantee to hold in every room, so its natural home is this per-room fixture. I will delete the classroom version instead of keeping two copies. That means the test can't name classroom specifics. It needs a room-neutral way to find the share or stop control and a room-neutral notion of "what the share showed". I will move `shareStopperIn` out into a shared helper, `testsupport::shareControlIn`. The on-screen strip test is also becoming parametrised across rooms and needs the same lookup. With the helper moved, this file no longer includes either control bar header.

For "what the share showed", I will not enumerate a column or tiles per room. After the share starts, I record every visible window in `Application::shared().orderedWindows()` other than the room window, together with its frame. I pick out the `ZRShareScreenWindow` among them as the shared frame and assert there is one. After each placement, every recorded window must keep its frame. That covers the classroom column and the one-to-one tile alike, and it would also catch any stray window moving. The capture comes from the `SimulatedRtcEngine` behind `AgoraManager::shareInstance()->agoraKit()`, and its `screenCapture` must equal the value taken at the start. Before the cases run, the pointer passes over the strip and then over the frame, as a user's pointer would on the way to the buttons, so hover handling is part of the scenario.

The cases are the same five the classroom test had. These are: moved 100 up over the frame's bottom, moved along the screen's bottom, resized to 1200 by 400 from the top-left, moved into the frame's middle, and moved and resized into the frame. Each has its expected clamped strip, which always ends up 656 by 56 at y 0 with the offered x. For each case the strip must not intersect the frame. Then I click the stopper found anew in the room's content view, since the visible button can change. The question must attach to the frame as a sheet and lie within the first screen's `visibleFrame`. Answering it with `SecondButton` must leave `sharing()` true, so the next case starts from a live share.

On the product side, the one-to-one test now expects the overlay and the second child window to hang on the strip (`parentWindow()` is the room window). So in that room, a desktop move of the strip must still leave those children where they were. The window parenting and placement code in the one-to-one controller still needs a look to make sure a parent move doesn't carry them along. That room also gets its own drag test next to this one.

The test should pin down the exact clamped strip frame per case, no overlap with the frame, unchanged frames for every other visible window, the unchanged capture, and an on-screen question that can be cancelled without ending the share.